Panel titles are drawn with a font and an area that exist only inside the panel-drawing routine. Other code, such as the morph field's label placement, cannot find out where a panel title sits. Its own labels can then collide with the title. Panels should look exactly as they do now, but the title's font and box should be available so other code can avoid that space.

Right now drawPanel builds the title font inline: the default monospaced font, 11 point, bold. It also builds the title rectangle inline, inset 10 pixels on the left, 20 narrower than the panel with a floor of zero, and at most 23 tall. Then it draws the text centred-left. Because those values live only inside the call, anything that places text inside a panel has to guess, or copy the numbers. The morph field's text layout now wants to seed its list of placed labels with the title, so the others steer clear of it. I'll pull the font and area out into two small functions in EditorPainting and have drawPanel call them. That keeps one definition instead of a duplicated copy that could drift.

The area function has to keep the existing clamps exactly. That covers panels narrower than 20 pixels, where the width goes to zero, and panels shorter than 23, where the height is the panel's height. A test should check those values for a normal panel and for tiny ones. The header file needs declarations for both functions. Rendering should stay identical.